When no certificate date or validity date has been entered for the installation in the settings file, Word protocols print "30.12.1899" in the <Ldot> and <Lddo> placeholders. Both single and group protocols should leave these dates blank instead, so the output doesn't show a nonsense date.

The placeholder map fills <Ldot> and <Lddo> by passing installation.CertDate and installation.CertValidTo through DateFromDays and then DateText. The settings store these dates as day counts, and a date that was never entered is stored as 0. DateFromDays(0) is 30.12.1899, and that is what ends up in the protocol. Other placeholders such as <Ldpp> come from dataset text and are probably not affected. To fix it I'll add a small helper next to DateText. It converts the day count, compares the result with DateFromDays(0), and returns an empty QString on a match. Comparing against DateFromDays(0) instead of a hard-coded QDate keeps the helper tied to whatever epoch the conversion uses.

The test should set both cert dates to 0, save the installation info, and build a single and a group report. It should check that the paragraph reads "от , действительно до ." and that "1899" appears nowhere in the document. A non-zero date still goes through DateText unchanged.